An item address with a user name and password before the host, such as an item page on the Taobao site written as http://user:pw@…, is not read the way the same address with only a user name is. The Taobao item rule looks anywhere in the address, so this form should still count as an item page. Every site should give the address the same kind whether a password is present or not. A user name must never make an address look like another scheme, and a file: address must still be refused.

Addresses go through NormalizeItemUrl, and UrlKind and IsItemUrl then classify the result per site. The site is chosen with OverrideSiteCodeForTests. The existing scheme test already checks that each site refuses another scheme and keeps its own addresses. It does not cover user information before the host. The colon between user name and password is the likely trouble: a scheme check that takes text before a colon, or the normaliser cutting at it, could read "user" or "user:pw" as a scheme, or drop part of the host. I still need to look at how NormalizeItemUrl and the scheme check find the scheme before I decide where the fix goes.

I don't want a special case for Taobao only. The rule is general: "user@" and "user:pw@" are one form, so whatever I change has to hold for every site. The guard that refuses other schemes has to stay exactly as strict as it is. A file:///user:pw@ address must still come out unrecognised, even though it now carries the same colon-and-at shape that I am teaching the code to accept.

The test pins this down with a table of sites and addresses: Taobao item and shop search, Paipai auction, Alibaba offer and search, JD item, and Amazon dp. For each one it normalises the user-only and the user-plus-password forms and expects equal UrlKind and equal IsItemUrl results. It also expects the file: variant to give kKindUnrecognised. Comparing the two forms with each other, rather than against fixed kinds, keeps each site's rules out of this test. It then checks the reported case directly: the Taobao item page with a password must be an item and kKindItemPage. The test clears the override at the end so later tests are not affected.